Column data currently carries `DomainName`, `Collation` and `CharSet` as direct fields on every `TFldData`, yet most columns leave them empty. Other per-column details that only some columns need, such as the description, generated expression, identity seed and array bounds, already live in the column's optional extra record. These three should move there too, so every column is lighter and the model stays consistent. The extraction and parser tests across all dialects must keep checking the same values.

Right now `TFldData` holds `DomainName`, `Collation` and `CharSet` as plain members, and the tests read them directly, for example `Cust->Fields[1]->DomainName` or `Orders->Fields[1]->Collation`. Other sparse attributes, like `Description`, `Body`, `IdentitySeed`, `GeneratedExpr`, `Values` and `ArrayBounds`, are already reached through `Extra()`, probably because they are rarely set. Domain name and collation are just as rare, since most columns are neither domain-typed nor given an explicit collation. So I am moving these three into the extra record. I am not inventing a second side structure, because `Extra()` already exists. A getter on `TFldData` would keep the old call syntax, but it would hide where the data lives, and the existing tests already use `Extra()` for the other fields.

Some cases need care. The MSSQL test expects `Extra().Collation` to be empty for a varchar(max) column that uses the database's own collation. `TPGDBExtract::ColumnType` is expected to leave `Extra().DomainName` empty for built-in types. Calling `Extra()` on a column that has no extra record probably creates one or hands back a default. I still need to check that reading the value does not change the column in a way that shows up in comparisons or output. Every writer also has to change: the PG, MySQL, MSSQL, Oracle and Sybase-style extractors and parsers, plus `TypeDef()`. The tests should keep pinning the same values they checked before, now read through `Extra()`.